The main window's "课件录入" (courseware entry) and "微课录入" (micro-lecture entry) tabs show only grey placeholder labels, so teachers cannot enter courseware or micro-lectures from the main window. The real pages need to appear in those tabs. Refreshing the courseware tab should reload the user's own courseware. Refreshing the micro-lecture tab should put that page back in a clean state, and resetting the video editor should reach the editor on that page. Other parts of the application should be able to reach both pages from the main window with their real types.

Right now buildPages fills both stack slots with placeholderPage, a local helper that returns a centred grey QLabel. Both members are plain QWidget pointers. Because of that, refreshCoursewarePage is empty, and refreshMicroLecturePage and resetVideoEditor fall back to findChildren searches for FormmicroInfo and FormVideoCenter inside the placeholder. A QLabel has no such children, so those loops never do anything. The real pages already exist as widgetno1 (courseware) and widgetno2 (micro-lecture). Nothing creates them here, so the tabs show only placeholders.

My plan is to construct widgetno1 and widgetno2 directly and change the members in the header to those types. I'll also add coursewarePage() and microLecturePage() accessors so other code can reach the pages without casting. With concrete types I can stop walking the object tree. refreshCoursewarePage calls showMyCourseware, refreshMicroLecturePage calls resetMicroPage, and resetVideoEditor calls editor()->resetEditor(). That is better than keeping findChildren: it states which object is meant, it avoids silently doing nothing if the widget layout changes, and it drops the FormVideoCenter and FormmicroInfo includes from this file. refreshMicroLecturePage no longer calls resetVideoEditor itself. Whether resetMicroPage also resets the editor still needs a look inside widgetno2. If it doesn't, the editor reset is lost on refresh. The placeholder helper, its anonymous namespace and the QLabel include can all go.

On edge cases, the null checks stay, although the pointers are set in buildPages. resetVideoEditor assumes editor() never returns null, so I need to confirm widgetno2 creates its editor in its constructor. The header forward-declares both classes, which is enough for the pointer members and inline accessors. A test should check three things: switching to the courseware tab shows the user's courseware, refreshing the micro-lecture tab clears the publish form and the editor, and resetVideoEditor clears the editor's state.